Several editor page tests each set up the same inline stub for the allocation-map hook. The stub answers through the scripted prompt. The duplication is noisy and risks drifting between tests. One shared, documented way to make the allocation map answer from the scripted prompt would keep the tests consistent and readable.

Right now the concentrator test and the outputs test each assign a lambda to GanciEditor().sceltaAllocazione. The lambda asks Prompt().Input with the title "Verifica allocazione sensori" and the label "sensore". It converts the answer with std::stoi and returns 0 when the input is declined. Both copies are identical, apart from capturing this, which the body never uses. So the behaviour is the same, but any change to the title or the "0 = none" convention has to be made in each copy.

I'll move this into a helper on the PaginaTest fixture, which both tests probably derive from. It will have a comment explaining that each entry in prompt->input is the picked sensor and 0 means none. The lambda there needs no capture because Prompt() is reachable without this. I'm not adding a fixture parameter or a default hook, because some tests may not want the map answered by the prompt at all. Each test that does then calls the helper before clicking B_allocazione. The existing expectations on the allocation words stay as they are and still pin down the behaviour.